The order script in the scripts folder has no list of the prices the published pages show. The order step therefore has nothing on the server to check an incoming cart against. Each language should get a price list next to its order script, named with the site code and language suffix. The list should go up with the scripts when the site is published and be sent again when the catalogue changes. It should never be placed among the site's pages.

This file's test publishes the demo site. Right now it checks that bvsearch647C.pl ends up in the remote cgi-bin and gets a SITE chmod 755. It also checks that a second, incremental upload sends search647C.csv again but not the unchanged Perl script. Nothing yet says where the order script's price list goes. The generator now writes prezzi647C.csv beside the scripts, and its header line begins "prezzi\t1\r\n". The upload test therefore has to pin three things. The file exists locally in the scripts folder with that header. It lands in cgi-bin byte for byte, "as it is", so it gets no rewriting of the kind the pages get. And after the catalogue edit that puts "Maglia di lana" on cat001.htm, the list is among the rewritten script files and the remote copy carries that article as a tab-separated field.

I'm adding assertions to the existing flow instead of writing a separate test, because the fixture already builds, uploads, edits and re-uploads. The incremental check against storedNames for the second log is the interesting part. That list should contain the price list exactly when its content changed. Other tests cover the generator rewriting the file only when it changes, and an offline catalogue getting no list. Here I only need the publish side. I'm not asserting a chmod for the CSV, since it is data and not a script.